When an imported script contains NUL characters, they currently pass silently into the imported text. They should be left out, and the user should get a warning that this happened, so that stray NUL bytes do not corrupt the result unnoticed.

The pinned case "nothing that looks like a script" feeds in a 12-byte string that begins and ends with a NUL, with 0xFF 0xFE, mixed CR/LF, a 0x85 byte and unbalanced brackets in between. Its hash was last re-pinned when non-UTF-8 text began to be read in the ANSI code page. Right now the NULs probably survive decoding and end up in the outcome that import_outcome produces. Once NULs are dropped and a warning is emitted, both the text and the diagnostics change, so the pinned hash has to change as well.

Before I re-pin, I still need to check the decoding path in the importer and confirm that NUL stripping happens for both the UTF-8 and the ANSI branches. I also need to check that the warning text is part of what import_outcome hashes. I will extend the existing comment so the history explains why this hash moved twice. It would also help to have a focused test that a single NUL is removed and produces exactly one warning, not one per character.